The pane's bundle-information helpers (the installed bundle path constant and the Info.plist string reader) sit under the pane code. Platform code and the menu-bar agent also need them, and PaneLauncher keeps its own copy of the plist reading. They should live in one shared platform place that every caller, including the pane app's startup, uses.

Today the pane app's main includes pane/BundleInfo.h and falls back to ResolveSystemPath(corvane::kPaneBundleSystemPath) when RunningBundlePath() comes back empty. PaneLauncher probably parses Info.plist itself (its own bounded read and libplist handling for the executable name), so the same file-reading logic exists twice. The agent opens the pane through a separate kPaneBundlePath. I'm moving the header to platform/BundleInfo.h in namespace platform, so the platform layer can use it without depending on pane code.

RecordPaneVersion writes VelaConfigVerChar, which is a pane concern, so it moves into AboutInformation rather than going to platform. In main, only the include and the qualified constant change; the fallback logic stays the same. Every other includer (CLI, controller, tests) needs its include changed too. A test should check that the system-path fallback still resolves under CORVANE_SYSTEM_ROOT. It should also check that RecordPaneVersion still cuts the short version to fit VelaConfigVerChar.